After the song info editor renames a song's title, the song list does not show the new title right away. It keeps the stale text until something else makes it refresh. The edited title should appear in the list as soon as the edit is made, and after that the row should stay steady. Users should see their change immediately rather than wonder whether it was saved.

The headless test for the info editor already drives a title edit: it clicks into the field, types "_Edited", right-clicks and moves the mouse away. Afterwards it checks that the .info file on disk has "music = Song_Edited" and the clamped radar value. It never looks at what the song list draws, so a list that keeps showing the cached old title passes. The fix probably belongs in how the list caches its row text after an edit is saved; that code still needs a look. Either the list entry gets updated in place or the row text is rebuilt when the editor commits. Re-reading the whole directory would be heavier than needed.

For the test I capture a frame at 115, before the edit, and frames at 250 and 270, after it. With only one song, the row above the current one shows that same song and sits away from the pulsing highlight. So I compare the region x 420–630, y 150–175 across frames. Between 115 and 250 more than 30 pixels must differ, which means the title text changed. Between 250 and 270 nothing may differ, which rules out flicker and animation in that region. To leave room for the 270 capture I move the close from frame 260 to 280. The disk-content checks stay as they are.